When a compaction has to salvage a damaged data file, nobody learns which tables lost rows, or that the password verifier was lost and had to be renewed. The repair should report each loss, say when rows are gone, and keep the damaged original.

Today the Database header gives callers SalvageProblems() as its only view of what a salvaging compaction ran into. There is no way to ask which tables lost rows or how many. There is also no way to tell whether the verifier for the password was rebuilt. The compaction entry point only checks that the scratch file exists and returns that result. So the repair log says nothing about losses, and the damaged original gets replaced without a trace. I'm adding a RowLoss record to the header: a table name plus an optional int64 row count, since the count is not always known. An empty name stands for rows whose table could not be told. I'm also adding RowLosses() and VerifierRenewed(), which is why the header now needs <cstdint> and <optional>.

Both methods read what the salvage recorded into the copy, through a salvage_report helper, and SalvageProblems moves onto that same helper. The reader of the copy is then compaction. It writes a log line for each loss and sets RowsLost, and that flag makes the replace step keep the damaged original. The kept file is removed if the swap fails, so it doesn't linger beside an original that is still in place. Tests should check that unknown counts and an empty table name each give their own log line, and that a lossy repair exits with status 2.